The File menu's "Export SMF" and "Replace setup measures" commands are not built yet, so they stay disabled. A user cannot save the current setup as a standard MIDI file, and cannot put an edited setup in front of an existing song. Both should work. Exporting writes a new song that holds only the setup, in SMF format 0 or 1; format 0 is offered first, and the chosen format and folder are remembered. Replacing writes the current setup ahead of the song read last, keeping that song's notes and program changes, and shows the usual warning about changing other people's material. Replacing is only available once a song has been read. If the settings name an SMF definition file that the folder lacks, both commands stop with "Specified SMF definition file is not found."

Today the main-window menu test expects ExportSmf to be disabled, along with other unbuilt commands. So neither writing a setup-only song nor embedding a setup into a song is reachable. The reading side already exists: the earlier file-commands test shows a song's setup being read into the image and sent. What is missing is the writing direction, and a test that proves the written file comes back with the same setup.

For the new song, I plan to drive the command through the form's save-name and save-filter hooks so the test can answer the dialogs. The filter string should be "SMF Format 0 (*.mid);;SMF Format 1 (*.mid)", with format 0 offered first for a new song. When the user picks format 1, the file must really be format 1. The choice goes to the ini under "SMF"/"Format", and the folder under "smf write"/"file path", so the next save starts from the same place. I want ExportSmfCommand to return a bool. The test can then assert success directly, and also failure in the missing-definition case, without reading the action's state.

The replace command is the harder case. It must not invent a song. It needs the song read last, and the setup measures taken from it with GetSetupMeasures. That is why the menu test now lists ReplaceSetupMeasures, not ExportSmf, among the actions disabled at start-up, and why the new test checks it is disabled before any song is read and enabled after one. The written file should hold the current setup, followed by the original song's events. A program change in the song's own track must still win after the setup, so the tone number modulo 128 reads back as 5. Its one note must survive as well. Since this rewrites someone else's file, the command should show the message that begins "If you are going to change the other's material", and the test checks that a new message arrived with that text.

For the check, I read the written file back with TSMF and run AnalyzeSetup into a fresh TVGS image. That tests the round trip against the real parser, not against my own writer's idea of the bytes. The test then compares part 1's volume: 77 for the setup-only file, 90 after the edit. When counting notes, I only count note-ons with a velocity above 2. The setup measures probably carry near-silent placeholder notes, and those should not count as music. So the setup-only file should read zero notes and the embedded file exactly one.

For edge cases, both commands depend on the SMF definition file named in the settings under "setting"/"current scd". If that names a file the folder does not have, ExportSmfCommand must return false and report "Specified SMF definition file is not found." It must not write a half-built file. The replace command probably goes through the same check, and I still need to confirm that shared path while implementing it. Save names come back without an extension, so the writer has to append ".mid" itself, which the read-back paths rely on.

Beyond the command code, the action enabling needs a look. ExportSmf becomes always available. ReplaceSetupMeasures follows whether a song has been read. The menu test's disabled list changes to match, and the test file needs the setup-analysis and SMF headers.